The drive-backed page tests depend on a separate `DriveWindow` helper in drivetestsupport.h. Its setup overlaps with `testkit::DemoFrame`, which the main-frame and firmware tests already use. The page tests should build directly on the shared fixture, so only one helper has to be kept up to date.

Right now the remote page test creates a `DriveWindow` and relies on it to set up the whole environment. It checks `started` and `ready()` and fetches pages through `page<CRemotePage>()`. The report page test also reaches through it to `demo.server()` and `prompter`. So `DriveWindow` bundles a work folder, the key-name catalogue, a scripted prompter and a `DemoFrame`. That duplicates what the other drive tests already build for themselves.

I want each test to set those pieces up itself: a `testkit::WorkFolder` named "drive-window", `LoadKeyNameCatalog()`, a `ScriptedPrompter` and a `DemoFrame`. The prompter has to be declared before the frame, probably so it is in place when the frame starts. For that, `DemoFrame` needs to offer `ready()`, `page<T>()`, `state()`, `server()` and `drive`, and its `window` member gets renamed to `frame`. That rename touches the main-frame and firmware tests too. `WaitFor` should come into pagetest from waitfor.h. The tests should keep asserting exactly what they do today.